The Excel import and export paths each keep their own private copy of the "Excel.Application" ProgID string. A change to the automation server in one direction can silently leave the other direction out of step. There should be one shared definition that both directions use.

Today ImportExcelViaAutomation passes a file-local kServerProgId, declared inside an anonymous namespace, to PlatformCreateAutomationObject. ExportExcelViaAutomation in the sibling file does the same with an identical local constant. Nothing ties the two together, so they can drift apart. The natural home is the header both directions already share, next to the export documentation and the CGridCtrl forward declaration. I'll define kExcelServerProgId there as an inline const char array. That gives one definition across translation units without a separate source file, and it keeps the type both call sites already pass.

In both files I delete the local constant and point the call at the shared name. Both files have to switch together: if a local copy stays behind, a later edit to the shared value would again affect only one direction. Behaviour does not change, because the string is still "Excel.Application". The "无法创建EXCEL实例" failure handling stays as it is. A test only needs to confirm that import and export both still create the automation object and build cleanly. An inline variable needs C++17, so the project's standard setting probably needs a look.